When compressing a database to a file fails because the source cannot be opened, the message only says "数据库打开失败：" and the path. The user cannot tell whether the file is missing, not a regular file, unreadable, locked by another program, under another password, or damaged. The message should say which, and name the file.

Right now 数据库_压缩到文件 calls Database::openUnshared on resolvedDatabasePath(source). On a null result it reports a fixed text followed by the raw `source` argument, so every cause gives the same message. The data layer can now report a lock: openUnshared takes an optional `busy` flag, which is set when the schema read fails with SQLITE_BUSY. whyNotOpened turns the path and that flag into an OpenFailure, and openFailureText writes the matching message. I will resolve the path once, pass `&busy`, and on failure build the message from those two helpers. The resolved path goes into the message, since that is the file actually checked.

I could copy the old text and only add a busy case, but then this command would say something different from the connection object's failures. Using the shared helpers keeps the wording the same everywhere. A test should remove the source file and check for the "数据库文件不存在：" text with the resolved path. Busy and wrong-password cases also need checking.